When a cached clip picture is drawn again in a later paint, it gets a brand-new pixel buffer every time, even though its previous picture is about to be dropped. This causes repeated large allocations every frame. The redraw should reuse the storage of the object's last picture instead.

Right now PaintClip makes a fresh KeptLayer with make_shared, draws the layer into it, and only hands it to lookup.pictures->Add after PopLayer. The old entry for the same object stays in the store until Finish replaces it. So an object whose fingerprint changes every frame allocates a new page buffer each paint while the old one sits idle. I'll have Add create the picture up front and return it, so PaintClip pushes that into the layer. Inside Add, under the store mutex, I look up the object's existing entry. If the same owner holds it and nobody else has a reference (use_count of 1), I swap its pixels into the new picture, clear them, subtract their capacity from the store's bytes, and erase the entry.

Because the reused vector keeps its capacity after being cleared, Bytes should count capacity rather than size, or the accounting undercounts. Entry::picture has to become non-const so the swap is allowed. A test should check three things. A redraw of a single-owner picture reuses the buffer. A picture still shared elsewhere is left alone. The store's byte total stays consistent after the erase and a later Finish.